Opening the card file freezes the program: while the database open runs, nothing is drawn and nothing can be pressed. A slow or stuck open, whether a busy server or a held file, gives no sign of what it waits for and no way to stop. Termination signals (logout, kill, Ctrl+C) are only heeded once the main menu is up. After one, the program commits what is pending and leaves without detaching the card file. It should show which file it is waiting for, with a way to stop waiting, and end in order on a signal at any point.

Today the program calls dm.open() directly on the GUI thread, through logInToServer in team mode or m_database->open() otherwise. The event loop is not running during that call. The termination handling sits on a socketpair, g_signalPipe: a sigaction handler for SIGTERM, SIGINT and SIGHUP writes a byte into it, and a QSocketNotifier reads the byte, sets g_terminated and calls QCoreApplication::exit. That handler is installed deliberately after startProgram, because the engine would otherwise take the signal itself. Once app.exec returns with g_terminated set, the code commits program->database()->transaction and calls std::_Exit(0), since the engine hangs while detaching after a signal.

The cause of both problems is that signal ownership is settled too late and in the wrong place. The engine and Qt start threads, any of which can receive a process-directed signal. If I block the termination signals before any thread exists and take them on one dedicated thread, the engine never sees them and the hang on detach has nothing to come from. An engineprocess::Process constructed at the top of runTavrona, before QApplication, is where that has to happen. So I split the body into runWindows and let process.finish wrap its result. The handler is then a plain callback that queues onto qApp: it sets g_terminated and exits every event loop. Because it no longer depends on the engine being up, I can install it before startProgram.

For the open I don't want to move the CardDatabase to another thread permanently. The rest of the program uses it from the GUI thread. Instead openwait::runWhileWaiting runs the open while a live event loop shows a window naming cardFolder().database, with a 中止 button. It returns Done, or an outcome for stopped or terminated, and openCardFile turns that into a bool. logInToServer now returns bool too, so a stop inside the password retry loop leaves cleanly. A DbError still has to come back to the caller, so the Login check and the retry keep working.

Stopping is the awkward edge. The engine call may still be running when the user gives up, so the CardDatabase cannot be destroyed safely. Program records m_opened and skips building windows when it is false. composeProgram then releases the Program and deliberately leaks it, and startProgram returns null. runWindows leaves through engineprocess::leaveNow without waiting. It exits with 0 when the cause was a termination, either g_terminated or interruptingSignal(), and 1 when the user pressed 中止. ensureTriggerActive must only run after a successful open. A signal that lands between the open and app.exec is covered by checking interruptingSignal() before entering the loop.

On a normal or signalled end I now want the same path as closing with 終了: program.reset() commits and detaches. The _Exit branch goes away. Since a detach could still stall, finishWithin(8 seconds, rc) bounds how long the shutdown may take. The CLI side needs the same care: withCardFolder should report an interrupted line and the signal's exit code, and withCardFile should bound its close. The test card writer should report the engine's lock folder through engineprocess::lockBase.

Tests should pin the wait behaviour directly. A quick open shows no window. A failing open rethrows to the caller. A slow open shows the window, with the database path in its text, and then finishes Done. A stuck open ends at once as stopped when 中止 is clicked. In every case no wait window may remain visible afterwards. A short show delay, 200 ms, keeps these fast. A further test should check that the termination signals are blocked in every thread and that a signal still ends the program in order.